Several test files each define their own copy of the helpers that set a parameter by id and read its raw value, and they name them differently (setParameter, setValue). The tests should share one helper so they stay consistent, and should keep building now that the processor's step that finishes loading impulse responses has been renamed.

This header is a shared fixture for the chain tests. It defines an inline setParameter that looks up the parameter by id and calls setValueNotifyingHost with convertTo0to1 of the value. Other test files have their own copies of the same thing, and of a valueOf reader too. The editor test calls its copy setValue. I'll drop the local definition here and include the common support header, so every test uses one definition of setParameter and valueOf. A local inline copy left behind in this header would also probably clash with the shared one in any file that includes both.

The Chain fixture's setup calls processor.finishImpulseResponseLoads() after prepareToPlay. On the processor, that function becomes installPendingBlends, which forwards to the preamp's and cabinet's blend installers, so the fixture has to call the new name. The reliability test and the benchmark need the same rename.

I should check that the shared header's setParameter keeps the same signature, taking the processor, an id, and a value in plain units. The existing callers should then build unchanged. Their expectations, such as presets coming back with the values they were saved with, should keep passing.